When raw data columns are shown, the header row labels each group's columns by writing the group name over every column separately. Over the narrow participants ("n") column, which is only 30 units wide, the experimental and control group names do not fit, so they overflow and collide with neighbouring text. The group name should appear once, centred across that group's n and mean(sd) columns, so the header stays readable.

Today the raw branch of draw_title_and_headers calls row.draw four times with Mode::centred. For each header, the centred path puts line1 at the column's middle and line2 one line_height_ below, then moves x_ on by the width. That means expt is drawn centred over a 30-unit n column and again over the 100-unit mean(sd) column, and ctrl is drawn the same way. A group label is too wide for 30 units, so it spills over its neighbours. The labels are also duplicated, which is what a spanning label would avoid.

I'll add a draw_pair method on the row. It writes a.line1 once at x_ plus half the combined width, then draws both headers through the normal draw with an empty line1. That keeps the x_ advance and the centred line2 placement in one place, rather than duplicating the arithmetic. For that to work, draw's centred branch has to skip line1 when it is empty. The guard covers only the centred branch. The left-aligned branch and the view_.set calls for centre_difference and centre_ratio are untouched. Empty line1 is probably never passed intentionally elsewhere, but it's worth checking callers. A test should check two things: one line1 text per group centred at the start of the n column plus 65, and the row's width() still advancing by 130 per group.